The format bar's pop-up menus show only plain text. The style menu should show each face in that face, the size menu should outline the sizes the font really has, and the colour menu should show a swatch beside each colour. Users need this to judge a choice before making it. The one-off "choose a file with a prompt" host hook should also go.

Today KxPopupEntry carries only text, submenu, enabled and mark, so a host cannot draw an entry in a face or with an icon. I want to add a faces byte and an icon resource ID. Both default to zero, so existing callers stay plain. The view code can then set the faces to the bit of each style entry, kFaceOutline for sizes where KxRealFont is true, and icons starting at kColourIconFirst. The GTK host applies them: faces through Pango attributes plus a CSS class for outline and shadow, and the icon by boxing a pixbuf image next to the label. When the font is mixed (font is -1), no size should be outlined. An icon ID with no pixels should leave the item unchanged.

ChooseFileWithPrompt was a virtual used only by the word-services registration. The dialog request struct is the more general path. So I will give it a prompt field and route that caller through UNavigationServices::Run. Then I can delete the virtual from KxHost and the GTK override. Any other host overriding it still needs a look. Tests should check that the entries get the right faces, that the mixed-font case adds no outlines, and that cancelling the prompt dialog returns early.